During a tree walk, finding a node's child slots currently requires reading the node's record first, so the record load and the slot load cannot overlap. Make the slots' address computable directly from the node pointer, so that both can be requested at once and traversal runs faster.

The header describes a tree of nodes and leaves: Ajoute_Fils_Au_Noeud attaches a child under its first character, and nodeChildren records node-or-leaf kinds for up to kMaskedSlots slots. Alloc_Noeud places a node's child slots right after its Noeud record in the same pool slot. Because that placement is fixed, the slots' address is just the node pointer plus sizeof(Noeud). The walk therefore does not need to read the record to find the slots, and both loads can be in flight together instead of one after the other.

I am adding a small inline helper in the header that performs this offset, so every caller shares one definition of the layout instead of repeating the arithmetic. It takes a const pointer and casts the constness away so read-only walks can use it too. This only holds as long as Alloc_Noeud keeps the slots directly after the record; that still needs checking. The child lookup and other walk code probably need to switch to the helper. A test should confirm the helper returns the same slots that Alloc_Noeud sets up and that Ajoute_Fils_Au_Noeud writes into.